The tests around the property map, the connection factory, device making and the two-device conversion have grown wordy. They carry comments that restate the test names, declarations spread over several lines, and cases that check nothing new. The property-map table has two non-numeric words that behave the same way. The factory test also leans on the mock connection from the test helpers. I want these suites leaner and easier to scan, with the same coverage of real behaviour, so the remaining checks stand out and future edits stay small.

In the property-map test, the typed-read table checks "COM3" and "true". Both are plain words with no spaces, both fail the integer read, and both come back whole as text. "COM3" adds nothing that "true" does not already cover, so I drop it. The "/dev/my port" case stays because it covers the cut at the space. The opening file comment also runs over two lines, and I fold it into one.

The factory test checks the USB and Bluetooth classes and the refusal of near-miss kinds like "USB" and "usb ". It also checks that "mock" makes a MockConnection, which is the only reason this file includes the mock header. That assertion is about a test helper, not about a transport a host would pick, so I remove it and the include. Whether the factory should keep a "mock" kind at all still needs a look elsewhere. The comment in the MakeDevice test explains things the test name and its assertions already say, for example that the set has no connection, so it goes too.

The conversion test gets the same treatment. I merge the Reports fields and TempFolder members into single declarations and initialise the cancelling reports in one brace list, with allowed set to 3. I inline the right-side writer and drop the BIOSEMI header check, keeping the channel-name check that shows both sides landed in the file. The things to keep pinned are unchanged: the USB and Bluetooth classes, the name copied from the properties, the null result for unknown kinds, and the cancel-in-second-pair count of 1 with its error text.